Replacing the map table today opens every listed map file in full. A country's folder can hold dozens of maps with thousands of charts each, so rebuilding the list is slow and uses a lot of memory, even though most of those maps may never be drawn or searched. The map table should be filled from each map's catalog head and coverage only. Each map should open in full the first time it is drawn or searched. Its listed titles, scales, coverage and layer switches, including those from the user's layers file, should match what a full open would give.

ReplaceMapTable calls context.OpenMapFile for every path. That opens the whole archive, and then ApplyLayerSwitches pushes the layers file's switches into the opened jChartSet. I want a lighter call, context.ReadMapHead, in its place. It leaves a map that already has an archive alone. Otherwise it walks the archive's first entries, reads the catalog and the coverage chart, and records the path, preference and hidden-layer mask on the slot. A catalog without a coverage name falls back to a full Open, because there is nothing cheaper to list it by. The failure path stays as before: a nonzero result other than kMapSetNoMemory goes into unopened, and the loop moves on to the next path. The status-line message for a damaged file also stays the same, through the shared helper.

Layer switches are the tricky part. An unopened map set owns no layer state that ApplyLayerSwitches could change, so I can't keep calling it for every map. I branch on mapSet->HasArchive(). Maps that opened whole, the no-coverage fallback, still go through ApplyLayerSwitches. Unopened ones get a local TakeLayerSwitches, which looks up the path's entry in the layers file and writes its bits into the slot's mask. The map set then takes that mask when it opens. The loop runs only over layers up to min(layerCount, open_map::kMaskLayers), so bits beyond the map's layers keep their catalog value. A missing entry leaves the mask untouched. I also skip the whole layers step when layerCount is 0, which saves reading the layers file for maps with no layers.

Tests should pin down that a head-read map leaves the table entry (coverage, titles, scales, catalog layer switches) exactly as a full open would, with the map still unopened. That should hold across catalogs with no layers, layers on chart lines, and "#layer" lines. Separately, I'd check that a layers-file entry changes only the map's own layer bits, and that the switches survive the later full open.